When the serial line to the GPS receiver is lost, the link stays down until the user connects again by hand. The data path should bring a lost line back on its own, but only while the user's last action was a connect that succeeded. It must never reconnect after a Disconnect or a failed Connect.

Today the data-path registration fills in two session entries, receiveEntry and displayEntry, and registers the displays. Nothing is registered to restore a line that drops. The session now has a reconnectEntry slot. startReconnect starts the worker only when that slot is set and reconnect is allowed. reportMissingEntries lists "reconnect" when the slot is empty. So the data path needs to fill the slot next to the other two, with a lambda that captures ctx and calls runReconnect from a new reconnect header. runReconnect takes ctx twice, probably once as the wider context and once as the LinkContext, because it redoes connectSession with ConnectKind::Again.

Registration is the natural place for this, instead of hard-wiring a call into the receive thread. An unregistered build then stays valid and shows up as "Not in this build: reconnect". The tool-page test already expects that line, and its fully registered rig fills reconnectEntry. The reconnect tests pin down when a worker starts: it runs once after a connect that stands, never after a Disconnect or a failed connect, and never again after stopReconnect.